In a k sweep, each k's repetitions and attempts run one after another on a single thread, so a sweep over several k takes as long as every attempt added together. The wanted outcome is for one k's attempts to share the available worker threads. The results should stay exactly those of a sequential run with the same seed. Verbose progress should still read in order, each line labelled with its repetition and attempt, and be kept with that k's console text.

Today the sweep entry point and runOneK take an AttemptRunnerFactory. runOneK calls it with the run's console reporter to build a fresh AttemptRunner. That runner captures the reporter and writes verbose iteration lines itself, using the repetition and attempt numbers it is handed. The factory exists only so that progress lands in each k's own console buffer. Once attempts run on pool threads, several attempts write at once, and a runner bound to one reporter cannot tell whose line is whose or hold back lines from an attempt that started early. So I am dropping the factory. runOneK and runKSweep will take a single shared AttemptRunner plus a ThreadPool and pass both down to runRepetitions. Progress will travel through a per-attempt context, not through the runner's captures, and runOneK still hands run.console to runRepetitions as the reporter.

I am keeping the k loop sequential and putting the parallelism inside each k's repetitions. That keeps the console order per k and keeps each k seeded afresh. Running whole k values concurrently would be the alternative the old comment hinted at, but it gives coarser work and harder output ordering. The header comments need rewording to match. Callers that built the factory have to pass the runner and pool instead, and attemptRunner will take the pool and no longer a reporter. Tests should pin down three things: the outcome of a k is identical for pool sizes of one and many, verbose lines come out prefixed and in attempt order, and a failing k is still shown with a warning and left out.